When a podcast or TV show is imported into the library from the import editor, some of the fields the user typed never reach the resulting file. The podcast's name, its feed address, and a show's series name, season and episode number are dropped, for audio imports and for MP4-taggable video imports alike. Every field the user edits should end up in the library file, in the place players read it from, so the editor's work isn't silently lost.

Today `importAudio` relies on the audio export alone to carry tags. `importVideo` writes tags itself with `Mp4TagWriter::write`, but only from `AudioConverter::metadataItems(metadata)`. That key map covers the common song fields. It leaves out `podcastName`, `podcastUrl`, `seriesName`, `seasonNumber` and `episodeNumber`. The edited record holds those values, but no writer ever sees them.

I could widen `AudioConverter::metadataItems`, but that map feeds the export session, and I'm not sure what the session does with atoms like `tvsh` or `purl`. Instead I'll keep a small local table in this file that maps each missing key to its MP4 atom. The podcast name goes into `@alb`, because players show it as the album; the others go into `purl`, `tvsh`, `tvsn` and `tves`. The table emits an item only when the metadata actually holds a valid value for that key.

For video, I append these items to the existing list inside the same `canTag` guard, so containers that can't be tagged are still left as they are. For audio, I write them onto the temporary file after the export succeeds, and only when there is at least one item, so ordinary songs don't get an extra write pass. If that write fails, I remove the temporary and refuse with the same "the tags could not be written" message the video path uses.

One thing needs a look. Both the `@alb` album atom and a typed album name could be set, so I need to confirm the podcast name wins only for podcasts, or that both keys are never present together. I also need to check that the audio export's output is always something `Mp4TagWriter` can tag. A test should type every field for the song, podcast and ringtone kinds, import from MP3, AAC, FLAC, WAV and an AAC copy of Ogg, and check the library file carries the typed values rather than the source's old tags.